The audience server enforces its idle and ping limits on wall-clock timers of its own. Those limits cannot follow the console's clock, so tests have to wait in real time to see an idle connection closed. The server should keep time by the console's clock instead.

Today AudienceScreen takes only ServerLimits. Each Connection on the server thread runs a QTimer called idle_ that becameLive() stops. AudienceLink holds a ui::Clock but passes it only to AudienceFeed, so the server's idle handling never sees the console's clock. I want AudienceScreen to take a ui::Clock& and own a ui::Timer tick_ that runs at limits.tickMs. tick_ starts in start() and stops in stop(). On each tick it posts clock_.now() to the server thread with a queued invokeMethod. Timers created there could not be driven by a test. A queued call keeps the work on the server thread and reads the clock only on the console's thread.

The server also needs a starting time, so start() reads now and passes it to AudienceServer. ConnectionGate stores now_ and closes idle connections through closeIfIdle. A live connection skips the idle check. AudienceLink drops its clock_ member, and AudienceFeed no longer takes the clock, which its constructor probably needs to match. The tests should use a ManualClock and set a small tickMs. Malformed and over-long requests must close at once, with no clock movement. An idle connection must close only once the clock has moved past idleMs.